The page-format structure that the scaling code reads keeps its own full copy of the selected print mode. It should refer to the driver's chosen mode, so the layout and the driver agree on one mode. Scaling decisions must come out exactly as they do now.

scalingFor takes the asked scaling, the picture, the turn and a format f. It works out the natural scale as the mode's xdpi divided by the picture's ppi, using 72 when ppi is not positive. From that it decides whether the turned picture is larger than f.width_px or f.height_px. It returns Fill when FILL is asked, or when AUTO is asked, the picture is larger and the mode is borderless. It returns a 100% Fit for FIT or an auto mode with a larger picture. Otherwise it returns Fit at a natural percentage. This function only reads xdpi and borderless from the mode, so changing f.mode to a pointer means dereferencing it in those two places. The logic does not change.

I assume every place that builds the format now sets the pointer and never leaves it null. Every other reader of f.mode probably needs the same edit and still needs a look. The mode that is pointed to must also live at least as long as the format. A test should confirm that the scaling results match the old ones. For example, AUTO with a picture larger than the area gives Fill on a borderless mode and a 100% Fit otherwise. A small picture with a ppi of 0 should use 72 as its ppi.